The candidate list records a candidate's section, strength route, integrity basis and integrity class as bare small integers, such as 1 for round and 2 for frk given. Its cells are addressed by column numbers like 2, 4 and 7. Every reader has to remember these codes, and they are decoded in several places: cell text, header sorting, taking a row back to the input screen, the enumeration and the list file. Each place uses its own clamps and special cases. I want the candidate data and columns described by meaning, so the places cannot drift apart, while the displayed text, sorting and take-back behave exactly as now.

Right now CandidateRow holds sectionCode, route, basis and integrityClass as std::uint8_t codes, and CandidateList::cell switches on int columns 0 through 10. A local sectionOf clamps the code to 1..4 and subtracts one to get a SectionType. The integrity class is clamped to 1..3 before it is cast. Whether a second dimension exists is written as "sectionCode == 1". takeBack maps section codes to combo items with a nested ternary and writes "0" for the round second dimension. The enumeration has its own roundSecondDimension constant and its own "type == 4 becomes rectangular" rule. headerClick compares an int column against keyColumnD and keyColumnRa and tracks sort state as 0, 1 and 2.

All of this is one idea, the meaning of a section type, written out three or four times over. The enumeration and the list file decode it separately, and nothing ties them together. A new section type, or a change to which types have a second side, would have to be caught in every copy. The fix is to store the real enums, SectionType, StrengthRoute, the new IntegrityBasis and IntegrityClass, in the row, and to ask the section-type table through sectionRow for hasSecond, item and secondValue instead of hard-coding them. Columns become a CandidateColumn enum, and `using enum CandidateColumn` keeps the switch readable. Sort state becomes SortState.

I could keep the integer codes and simply name the constants. But then the clamps and the casting stay, and the enumeration and the list file still decode codes on their own. Moving the knowledge into the row type and the table is what removes the duplication. I keep thin int overloads of cell and sortAscending in the header, so callers that still pass the view's column index keep working. headerClick goes on taking an int column. It casts the column to CandidateColumn for the comparisons, but keeps the int for the range check. That way, out-of-range columns and the remark column still get no status message, while columns 0 up to just below Remark get sortColumnsOnly. The enum values must therefore match the old numbers exactly: Number 0, Section 1, FirstDimension 2, SecondDimension 3, Ra 4, and so on up to Route 10, with Remark 11. The Basis and Route cells print static_cast<int> of the enum, so IntegrityBasis has to keep the values Class = 1 and Index = 2. StrengthRoute probably already has QpaGiven = 1 and FrkGiven = 2, but that needs checking so the route column still prints 1 and 2.

There are edge cases. The old clamps made garbage codes safe to display. With typed enums, bad values can only come in through a cast, so I drop the clamps. Take-back for a square must still give the rectangular item and the copied second side, and a round pile must still give "0". Both now depend on the table's item, hasSecond and secondValue entries, which need a look to confirm they give these values. Previously the enumeration put sectionCode 4 into the row for a square. It must now set section to Square, not Rectangular, so the list still says square. sortHeader still takes an int column and whatever state type it accepts, and its signature needs checking against SortState.

Other files have to follow. The header with CandidateRow gets the new field types, and the rows() accessor goes away. The enumeration is rewritten around SectionTypeRow. The list-file writer stops comparing section names and reads the row's section directly. The include order in this file also gets tidied.

Tests should pin down the exact cell text for each section type and route. That means the dash second dimension for round, the class name against the index, and dashes in the Basis, Integrity and Psi cells on the qpa route. They should also cover the header-click cycle from unsorted to ascending to descending and back, the resetting of the other key, and the status for column 11 against columns 0 to 10. Finally, take-back should be checked for all four section types.